The backup page tests cover deleting a rule, but nothing checks the full path of adding a rule through the rule dialog. A user who fills in source folder, destination folder and filename and confirms should see the new rule at the end of the list, with folder paths shown with a trailing slash, and the rule should be written to the config file straight away. A regression in normalization or saving would go unnoticed today, so this end-to-end behaviour needs a test.

The backup page fixture already starts with two rules, and the existing tests check selection, the edit buttons and deletion. Pressing ButtonAddRule opens a modal dialog, so a test cannot just call click and then fill fields: the click blocks until the dialog closes. My plan is to queue a zero-delay QTimer::singleShot before the click. Once the dialog is up, the callback finds it through QApplication::activeModalWidget, fills EditSourceFolder, EditDestinationFolder and EditDestinationFilename by object name, and presses ButtonOK. I need QLineEdit and QFile includes for that. An ASSERT inside the lambda only returns from the lambda, but a missing dialog still shows up as a failure.

After the dialog closes there should be three top-level items. The third row's four columns should read the source path with a trailing "/", the filename "data", the destination with a trailing "/", and "yes". That pins down the slash normalization and what is probably a default-on flag in the last column. I compare QStringLists so that a mismatch prints all columns together.

I also want to confirm the add is persisted and not only shown. I read window.configFile() as UTF-8 and check it contains a "[backup_rules_2]" section with the normalized SourceFolder, using CRLF line endings. That is probably the format the writer uses, but I still need to check the serializer before relying on it. I print the file text on failure so a format mismatch is easy to read. The paths sit under the temporary data directory, so the test does not touch real folders.